When a beam's end supports cannot carry load (for example a hinge opposite a free end), pressing Calculate in the design dialog shows the generic "build a scheme with loads" message. The user should instead be told that the supports cannot carry load and should be changed.

In the test, the workspace has the right support set to index 2, a hinge facing a free end, so `Recalculate()` returns `RecalcOutcome::StoppedUnstable`. `dialog.OnCalculate()` then refuses with the same text it probably gives when no loaded scheme exists: "Сформируйте расчетную схему с нагрузками." That misleads the user. The scheme has loads, and the real fault is the choice of supports. So the refusal needs to depend on why the scheme is not ready. For this outcome it should say "Балка с такими концевыми опорами не может нести нагрузку. Измените опоры балки."

In `OnCalculate` I plan to branch on the recalculation outcome. The unstable case gets its own message, and the generic one stays for schemes that really lack loads. Any other non-ready outcomes still need a look, to check that their wording is right. The test should pin down the exact full text and that it is the only message shown. Since the expected message is a long Russian string, I split it across two literals.